When the program starts and the server directory cannot be reached, the locator correctly falls back to the demo endpoint. Even so, the user still sees a socket error, and the session can mistake the lookup's connection events for its own. Starting should sign on cleanly whether the directory is up or down, with no spurious error shown.

QueryServerDirectory borrows the session's Connection for the lookup. It swaps in its own timeout, sign-on mode and connect action, connects, calls closeAndWait, and then restores the saved values. The connection reports its state, errors and closing through queued signals, so those events reach the session's listeners only after the settings are restored. By then the connection looks like a session again. SessionController checks only the port, and only in onConnected; its socketError handler checks nothing, so an unreachable directory shows up as an error.

I flush the connection's posted MetaCall events with QCoreApplication::sendPostedEvents right after the close, before anything is restored. That way the listeners see the lookup while it still looks like one. Restoring first and tagging events would need changes in Connection. Alongside this, SessionController needs an isDirectoryLookup test that covers both the directory port and a sign-on mode of None, and its socketError handler should skip lookups. A parameterized start test should sign on once with no errors in both cases: directory up and directory down with the demo fallback. It should also check the port written to the ini file.